Converting a large event log means reading many lines, one at a time, from standard input or a file. The line-by-line reading is not part of the shared input code, so it cannot be reused, and it probably costs more than it should on big inputs. I want one shared, fast way to read lines from an input stream. It should accept LF or CR LF endings and a last line with no final break, and it should keep the existing 64 MB per-line limit. When that limit is exceeded, the error should name the input and the line number.

Today InputStream only offers Read, which returns whatever ReadSome gets into a caller's buffer. The renderer keeps its own 64 MB kMaxLineBytes and does its own line splitting; I still need to check exactly how it does that. That work should move next to InputStream so the limit and the line endings are handled in one place. A fast path such as the new QuickEvent scanner also needs lines it can view without copying.

I'll add a LineReader that owns one heap buffer, starting at kLineReadBytes (256 KB). That is big enough that system calls stay rare and small enough to stay in cache. Next returns a string_view into this buffer, valid until the next call, and counts lines so errors can give a line number. It searches with memchr between m_begin and m_end. When there is no newline and input remains, Fill moves the unfinished tail to the front with memmove and reads after it. Only when the tail fills the whole buffer does it double the capacity. A std::string per line or a growing std::vector would also work, but each line would then be copied, and the view-into-buffer design avoids that.

Several edge cases need care. At end of input, the remaining bytes with no newline become the last line. The advance is min(length + 1, available), so it never runs past m_end. If nothing is left, Next returns false, so a trailing newline does not produce an extra empty line. A trailing '\r' is stripped, which covers CR LF endings. Fill throws ToolError with the stream name and "line N longer than 64 MB" once the unfinished part is larger than kMaxLineBytes. That check runs before the next read, so a line is refused only after more than the limit has been buffered. The renderer then drops its own limit and probably switches to LineReader. The header gains <memory>, and its ownership comment now mentions the buffer.

Tests should cover:
- empty input
- a lone "\n", which gives one empty line
- CR LF endings and a final line with no break
- a line that crosses a 256 KB read boundary
- a line longer than the starting buffer, which forces growth
- a line over 64 MB, checking the error's line number
- Count after each of these